Every benchmark program repeats the same block of setup in its main: it builds the default Google Benchmark flags (repetitions, random interleaving, minimum time, aggregates only), merges them with the user's arguments and initializes the library. The copies have already drifted apart. There should be one shared way to start a noisy-machine benchmark run.

This main builds four flag strings by hand: 12 repetitions, random interleaving on, a min time of 0.2 and aggregates only. It passes them through bench::WithDefaultFlags with argv, then calls benchmark::Initialize on the resulting vector. Another benchmark main does the same thing with 15 repetitions and 0.1. I want a single bench::InitializeInterleaved(argc, argv, minTime, repetitions) that holds this sequence once, with only the min time and repetition count varying per program. Making it the shared helper, rather than leaving WithDefaultFlags for each caller to wire up, also keeps the count and args lifetime handling in one place.

Since this file passes no repetition count, the helper's default has to be 12 so this program keeps its current behaviour. The helper also has to keep the argument strings alive for as long as Initialize needs them. Flags the user passes explicitly should still override the defaults, the way WithDefaultFlags handles them now. A quick check should confirm that both programs still report median aggregates with the expected repetition counts.